Piece searches for Ogg streams (Opus, Vorbis, FLAC in Ogg) are slow. Every candidate continuation is joined to the prefix and handed to the join check, even when its first bytes already show the check must reject it. Rejecting those candidates cheaply, before any join, would speed up these searches.

Today FindPieces takes an optional `couldContinue` to drop blocks cheaply and an optional `joinCheck` that judges a join across its cut. For Ogg, the join check's verdict often depends on only a few bits: the capture pattern of the next page where a page runs past the cut, or the clear leading bit of a Vorbis packet. Still, each candidate is joined and checked in full. I plan to have the type describe, from the prefix alone, which bits at which distances every continuation must hold. The search then reads those bytes at each candidate before anything else, at about the cost of a blank block's look. The description comes as a list of distance, mask and value triples, so any framing can supply one. I give it to FindPieces as a new trailing parameter that defaults to null, so existing callers are unaffected. It only matters together with `joinCheck`, so PieceSearch ignores it when there is no join check.

Edge cases need care. A continuation that cannot be read far enough must not be turned down: Holds counts it as holding. Consecutive candidates sit a block apart, so one read window per candidate list saves rereading. The type lookup returns the expectation only where the join check is the Ogg one. The test must pin down two things. First, the right continuation always holds the bits. Second, any gap block that lacks them is one the join check itself calls kBreaks, so the filter never changes a verdict. Expectations should come up for exactly the three Ogg cases: Opus, Vorbis and FLAC in Ogg.